The Hangul letter tables for initial consonants, vowels and final consonants are declared with fixed lengths of 19, 21 and 28. If someone drops a letter from one of these lists, the compiler quietly pads the array with null pointers and the build still passes. The conjoining-jamo arithmetic that indexes these tables would then read a null string at runtime. A wrong entry count should instead stop the build. Each table should also state what its count means, so a reader can see why the number is right. Lookups and the letters they return must not change.

Right now HANGUL_INITIAL, HANGUL_VOWEL and HANGUL_FINAL are arrays of const char pointers with the length written into the declaration. C++ rejects an initializer with too many elements, but it accepts one with too few and fills the rest with nulls. So the fixed length catches only half the mistakes. The lengths matter because Hangul syllable decomposition splits a code point into three indices, and each index has to land on a real letter. A short vowel list would produce a null pointer that later gets appended or compared as a string.

My plan is to let each array take its size from its initializer and then check that size with a static_assert on std::size, which needs the iterator header. That catches a missing entry and an extra entry at compile time. The assert message can say what the number stands for: every initial consonant, every vowel, and every final consonant plus the empty "no final" slot at index zero. I'm applying the same pattern to the similar string tables in other language modules (digit readings, English units and tens, the accented letters, Portuguese denominators) so the codebase handles these tables one way. Where a loop counts over a table, it should use std::size rather than repeating a literal, as the English SCALE loop does. Another option is std::array, but that changes how call sites see the type, and it still would not catch a short initializer unless I also asserted on the contents. The static_assert keeps the declarations and their uses as they are.

The edge case that matters is the empty first string in HANGUL_FINAL. It is a real entry meaning "no final consonant", so it counts toward the 28, and the message should say so. Otherwise someone might remove it, taking it for padding. The entries themselves stay byte-for-byte the same, and the tables stay inside the anonymous namespace.

There is no runtime behaviour to test beyond what already exists. The existing decomposition tests should still pass without change. The useful check is a compile-time one: removing any single letter from one of the tables should make the build fail with the stated message rather than compile. I'll confirm that once by hand, then restore the letter.